When the overlay runs without a compositor, its window is shaped, and each reshape sends the server one rectangle for every rectangle in the region. A QRegion cuts a tall strip wherever anything beside it starts or ends, so a single tile's band beside its hatching becomes many short rows. Reshapes should send far fewer rectangles, and the shape must stay the same, because this cost is paid on every highlight change during a drag.

Today appendRectangles walks the QRegion and scales each rectangle to device pixels when ratio is not 1. It pushes every rectangle into the xcb_rectangle_t vector unchanged. A QRegion is stored as horizontal bands, so a strip that stays the same width down its whole height is still cut into a piece for every band that something else beside it creates. Most of those pieces repeat their x and width from the band above. I can join them as I append: when a rectangle's x and width match one that ends exactly where this one starts, I grow that earlier rectangle's height and add nothing new. The server takes the rectangles unsorted, so a grown rectangle can stay where it sits in the list.

To keep this linear I hold two lists of indices. One is the rectangles that end at the top of the current row (the previous row's output, after any merges). The other fills up with the current row's output. A row begins when r.y() changes, and at that point I swap the lists. Rows list their rectangles left to right, so a cursor only moves forward while the candidate's x is less than r.x(). I test the y + height adjacency explicitly, because a gap between bands must not merge. The height sum narrows to uint16, as the existing fields already do. rowTop starts at INT_MIN, which is why I need climits. A test should check that the union of the output equals the input region, including with a fractional ratio, and that a strip cut by its neighbours comes out as one rectangle.